The scripted test socket can model a TLS handshake that succeeds or one the server breaks off, but not one the server never answers. Timeout handling during the handshake therefore cannot be tested. Scripts need a way to express a server that accepts the connection but never completes TLS.

Today a script step can be a Handshake or a BrokenHandshake. StartTls accepts either kind at the current step, and ContinueTls consumes that step and returns an outcome straight away. So every handshake in a test ends on the first ContinueTls call. Nothing lets the client see a peer that keeps it waiting, which is exactly the case a handshake timeout has to handle.

I'll add a third step kind, StalledHandshake, plus a builder method, TlsStalls, next to TlsFails. StartTls should accept the new kind. ContinueTls should return WantRead without advancing step_ or clearing tlsStarted_, so repeated calls keep waiting indefinitely. Advance must also stop at this step the way it does for the other handshake kinds, so no later step runs. A test should show the client's handshake timing out against such a script, and that ContinueTls keeps returning WantRead rather than Failed.